Several print dialogs build their radio-button choice groups with the same hand-written loop: make a radio per caption, add it to the button group with its index as id, put it in a layout, then check a default. The copies drift apart and clutter each dialog. Radio groups should be built one consistent way, with behaviour unchanged.

In TFBOOK_WK1::buildRange the print-range box creates three QRadioButtons from a local captions array. Each button goes into m_mode with ids 0 to 2 and into the vertical layout, and then the Pages button is checked. The same pattern appears in TFBOOK_WK3's choice and buildSelection and in LabelSheet's namePosition, with small differences. WK3's mode group checks no default, and namePosition uses a horizontal row. I want one helper in platform/Forms that takes the group, the parent box, the layout, a list of captions and an optional default id. It must keep ids equal to caption positions, because callers such as the idClicked handler in WK3 and the Pages constant here depend on that.

The default has to be optional so that WK3's selection keeps starting with nothing checked. Files that no longer construct radios directly can drop their QRadioButton include. This file still needs a look to see whether it uses QRadioButton anywhere else. A test should pin down the helper's behaviour. Each button's id must match its caption index and its parent must be the box. Only the requested id is checked, and nothing is checked when no default is given.